The help viewer always opens at a fixed 640 by 560 size. On small or low-resolution screens, that window can be taller or wider than the free desktop area, so its title bar or buttons end up off-screen. It should keep a comfortable reading size where there is room, but never exceed what the screen can show.

Right now the HelpViewer constructor calls resize(640, 560) unconditionally, whatever screen it lands on. On a netbook-sized display, or one with large taskbars, the dialog can spill past the usable area. The Close and navigation buttons sit in the layout, probably at the bottom, so they can become unreachable. I want to keep 640×560 as the preferred size and clamp it with boundedTo against the screen's availableGeometry, not the full geometry, so panels and docks are respected. I'll shrink it to nine tenths of that area to leave a margin for the window frame, which isn't known yet.

screen() may return null before the widget is placed, so I guard it and fall back to the plain size. This needs the QScreen include. A test could fake a small screen and check the viewer's size stays within the bound, but the available geometry on test machines makes that hard to pin down.